The Android device-inventory source and its tests no longer match the project's formatting rules. Several statements run past the narrower line width the formatter now expects. One continuation line in the tests is also misaligned. Running the formatter on these files rewrites them, so a formatting check would flag them and any real edit to them would be buried in unrelated whitespace noise. I want both files brought into line with the current formatting style. Nothing may change in behaviour: path resolution, the blank-character detection and the inventory listing must all work exactly as they do today.

The code is already correct. The problem is layout only. In `blankAt`, the check for U+2000–200A and U+202F fits on one line with its trailing comment, and that line is now too long. The second `AndroidPaths` constructor keeps its whole member-initializer list and the empty `{}` body on one line. `sdk()` and `avdHome()` wrap their `firstAbsolute` initializer lists where the formatter no longer would. In `androidInventory`, the `-list-avds` call sits on one line, and the `pgrep -af qemu-system` call breaks in a different place from the one the formatter now picks.

The cause is probably a smaller column limit in the formatter configuration. The code was laid out for a wider one. So the fix is to run the formatter over the file rather than re-wrap lines by hand. A hand edit could fix the obvious overlong lines and still differ from the formatter's output in small ways. Examples are the constructor whose body brace has to move to its own line, or where the pgrep call should break. The formatter would then just rewrite the file again. Letting the tool decide means the next formatting check on these files finds nothing to change.

I have to make sure no semantics move. The `blankAt` condition keeps its exact grouping: `at(2)` in the range 0x80 to 0x8A, or equal to 0xAF, all behind the `c == 0xE2 && at(1) == 0x80` guard. Only a line break is inserted, and the trailing comment stays attached. The `firstAbsolute` calls keep their argument order. For `sdk()` that is `androidHome`, then `ANDROID_HOME`, then `ANDROID_SDK_ROOT`. For `avdHome()` it is `androidAvdHome`, then `ANDROID_AVD_HOME`. The priority these lists encode must not be reordered. The comment about procps' pgrep stays above the call it explains.

The tests for this code need the same treatment. One table row in `ResolvesSdkAndAvdFolders`, the non-string configuration case, is too wide and gets split one field per line like its neighbours. The expected vector in `InfoLinesDroppedNamesKeptVerbatim` needs wrapping. So does the `std::filesystem::permissions` call in `UnavailableWhenATrustedListingFails`. Separately, the second element of the expected `adbLog()` vector in `ListsAvdsWithRunningStateAndEndpoints` is indented one column too far. The formatter corrects that alignment too. Other files in the project may have the same overlong lines and probably deserve a formatter pass, but that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged after reformatting. That covers SDK and AVD folder resolution, the inventory listing with running state, the dropping of INFO lines while names are kept verbatim, and the failure cases. Beyond that, the formatter run over both files should produce no further diff. That is the real check that the layout matches the configured style.